Standard output and standard error each have their own loop that writes bytes and retries after EINTR. The two are near copies and could drift apart. There should be one write-everything routine that reports which error stopped it. Report printing should still ignore EPIPE and print a diagnostic for any other failure.

Today print_reports loops over ::write to STDOUT_FILENO. It retries on EINTR and otherwise drops the written prefix. On a zero or negative return it works out an error (errno, or EIO for a zero-byte write) and reports anything but EPIPE through write_diagnostic. The diagnostics side has write_standard_error, an almost identical loop in an anonymous namespace. It gives up silently and returns nothing. I'd rather not keep two copies. So I generalise that helper into write_whole, taking a descriptor and returning 0 or the failing errno, with EIO for a zero write. I move it out of the anonymous namespace and declare it in the header. Its existing callers, write_diagnostic and write_escaped_line, ignore the return, which keeps stderr behaviour as it is.

print_reports then reduces to one call and the EPIPE filter. Its behaviour is unchanged, since the error mapping is the same. A test should pin down three things: a closed pipe on stdout produces no diagnostic, another write failure produces "write error: " followed by the strerror text, and output interrupted by signals still arrives whole.